Every repaint of a desktop widget's window first clears the whole clip, with either a transparent clear or a square fill, and only then paints the widget. This happens even when the repaint is the small region of a ticking timer. That first pass is wasted work whenever the widget's opaque background is about to cover the same pixels. The wanted outcome is to skip that clear when nothing underneath would show through.

Right now `DesktopSurface::State::paint` always starts with a SOURCE-operator `cairo_paint`. It uses transparent black when the surface is transparent or nothing is drawn yet, and the square fill otherwise. For a once-a-second timer update the clip sits well inside the widget, so the widget's background then repaints every one of those pixels. The clear is needed where the clip reaches a rounded corner, or where the container background is translucent. I'll wrap the existing clear in a condition: do it when `drawn` is empty, or when the layout doesn't cover the clip. The check goes in the views painter as `coversClip`, so it reuses the same corner test `paintLayout` already uses to choose between a plain rectangle and a rounded path. That keeps the two in agreement.

The background's alpha must be at least 1, resolved for the current appearance. A test should pin down five cases. An inner clip with an opaque background counts as covered. A clip at a corner does not. A half-pixel offset clip does not. A translucent background does not. A clip running past the layout's edge does not.